Importing custom icons into a library is a write path that the search-at-scale tests don't exercise today. Other writers, such as install, removal, restore, purge and seeding, are checked for two things: whether the search vocabulary picks up their terms, and whether a search run after the write sees the change. A custom import should meet both expectations, so that imported icons like a "kite-flying" SVG can be found by their words right away.

In WritersTakeTheTermsAgain, a list of named writer steps runs against one database path, each returning a Result<void>. The test then checks vocabulary_terms(path): "zebraphone" must be absent and "tractor" present. ChangesBetweenTwoSearchesAreSeen has its own list of steps, each returning a bool, and checks that a search done after each step reflects it. Neither list includes importing custom icons. That is a real gap, because a custom import writes icons and therefore has to feed the same search terms as every other writer.

I'll add a "custom import" step to both lists and call import_custom_icons_job directly, which means the custom_icons header has to be included. In the terms test I'll import one file named "kite-flying.svg" into a library called "My Kites". Then I'll assert that "kite" appears in the vocabulary. That pins down that some vocabulary term contains "kite", since find matches any substring. The step goes after purge and before seeding, so seeding runs last; if "kite" still shows up, seeding has not wiped the imported terms. The job's result is not a Result<void>, so I'll convert a failure with fail(done.error()) and return an empty result on success.

In the two-searches test the step only needs to succeed and be noticed. I'll use a name with no extension, "quokka-jumping", to cover that form of filename, and import into "Zoo" while the existing steps use the lowercase "zoo". That matches the display-name style of the first test and keeps the step separate from the removed and purged "zoo" set. Both SVGs are minimal but valid, so parsing won't be what fails.